The export dialogs of a graph window (saving a chart as an image or its points as CSV) do not remember where the user saved last. They should open in the folder of the last export, kept in the app settings, so repeated exports don't need navigating.

Right now GraphWindow hands a chart to SaveChartImage or SaveChartData with only a parent widget. The dialog then opens wherever the dialog code starts it, and the folder the user picked is thrown away. I'm changing those Save functions to take a QString& directory. The dialog opens there, and afterwards the string holds the chosen file's folder. The window needs somewhere to keep that folder between exports and sessions, and AppSettings is the obvious place. So I give GraphWindow a non-owning AppSettings* through setSettings, forward-declared to keep the header light. I don't pass it to the constructor, because every subclass constructor would have to change and thread it through.

Both save paths need the same steps: read the stored folder, call the save, write the folder back. I put those in one private helper, exportFromLastFolder, which takes a std::function that receives the directory. The pointer defaults to nullptr, so the helper must still work with no settings set, probably by using an empty directory. A cancelled dialog probably leaves the directory as it was, which needs a check in the dialog code. Whoever creates the windows must call setSettings. A test should pin down that after a save the stored folder is the saved file's folder, and that the next dialog opens in it.